When one host already holds its full share of reader places and opens yet another connection, the manager closes that host's oldest reader to make room. Today this counts as, and is reported as, closing an unresponsive idle connection. That misleads the operator's monitor and the idle-closure count. The closure should be reported as its own event, with its own monitor message, and it should no longer add to the idle-closed total.

In yeniBaglanti, when a new connection arrives from an address that already holds its whole share, the code either refuses it or picks a place, `yer`, to give up. In that second branch it increments kapatilanBosta_, emits BostaKapatildi(yer) and then calls cikar(yer). Because of this, KapatilanBosta() counts connections that were never silent, and the form prints "unresponsive idle connection closed" for a reader that was only displaced by a newer one from the same host. I want to give this case its own signal, YerVerdi, emitted just before cikar in the same way, so it is still followed by OnDisconnected, and I want to stop touching kapatilanBosta_ there. Reusing BostaKapatildi with an extra reason argument would change a signal other code already connects to, so a separate signal is cleaner. The header comment documents it, and the form connects it to a monitor line of its own.

The existing bounded-share test is the place to pin this down. I connect YerVerdi and collect the names it reports. After one address floods kSinir connections, the displaced readers should be exactly the first kSinir - kPay that joined, in order. By the end of the test there should be one more displaced reader, so kSinir - kPay + 1 in total, and KapatilanBosta() should stay at 0.